When `entities m.bsp --replace` is given a text file that contains a NUL byte, it refuses the file, as it should. But the error names only the file, so users must hunt for the bad byte themselves. The message should also say which line holds the NUL.

Today the refusal reads "nul.ent: holds a NUL byte: not an entities text". The map is left unchanged, and this hostile test checks that by comparing `m.bsp` with its earlier bytes. The check is right, but the message gives no position. An entities text can run to thousands of lines, so the file name alone does not help much. I want the message to read "nul.ent: line 2: holds a NUL byte: not an entities text". The line number goes between the file name and the reason, in the same `file: where: why` shape the other messages use.

The line should be 1-based and count the newlines before the first NUL, so a NUL on the first line reports line 1. The `nul.ent` fixture is written earlier in this test, and its NUL is probably on its second line. I need to confirm that, because the expected text depends on it. Here the test should pin the full message and also check that the map is still byte-for-byte unchanged.